When a report is exported as an old-style Excel workbook, the horizontal rules under headings and above totals disappear. The sheet shows the texts and numbers but none of the lines that separate a heading from its body or a column from its total, so the exported table is harder to read than the printed report. The layout step now marks which cells should carry a thin border along their foot, including cells that hold no text at all. The .xls export should draw those borders, matching the .xlsx export, and should never add empty strings for such cells.

Today the .xls writer builds its cell styles from three things only: the font index, the number format and the alignment code. CellStyle orders on those three with std::tie, and each distinct style becomes an XF record numbered from 16 upwards. xfRecord always writes both border words as zero. So whatever the grid says about rules, the workbook has no way to show them. The sheet loop also assumes every non-number cell has text: it writes a LABELSST record pointing into the shared string table, and the SST pass adds every non-number cell's text, so an empty text would become an empty shared string.

The grid now gives each SpreadsheetCell a ruleBelow flag and can produce cells with neither text nor number that exist only to carry a border. The .xls writer needs to handle both. I add ruleBelow to CellStyle and to its operator<, so a ruled cell and an unruled cell with the same font, format and alignment get separate XFs. Without the extra key they would share one map entry and one of them would get the wrong border. The flag goes through to xfRecord as a defaulted parameter, so the fifteen style XFs and the default cell XF keep their present calls unchanged.

For the border encoding I only want a thin bottom line. In BIFF8 the bottom line style sits in bits 12–15 of the first border word, and 1 means thin, so that word is 0x00001000. The bottom line colour sits in bits 7–13 of the second word, and I set it to 0x40, the automatic colour, shifted left by 7. Every other side stays zero. The cell XF already sets the 0xFC attribute flags, which include the border group, so the cell's own border is used instead of the parent style's border. I could write a rule as a separate drawing object, but that would not match what the .xlsx writer does with format_set_bottom. A border also stays attached to its cell when the user edits the sheet.

An empty-text cell must not go into the SST. I skip it in the string pass alongside numbers, which also keeps the references count honest. In the sheet loop I emit a BLANK record (0x0201) for it. BLANK carries only row, column and XF, which the shared header already writes into data before the branch, so nothing else needs appending. Number cells still win first, which is right: a ruled number keeps its value and gets the border through its XF.

Tests should pin the bytes. A ruled cell's XF should have 0x00001000 and 0x2000 in its border words, and an unruled cell's XF should have zeros in both. Two cells that differ only in the rule should get distinct XF indices. A rule-only cell should come out as a 0x0201 record with its XF and no SST entry, and the SST count should not grow. The grid test already covers where the rules land.